When the USB serial adapter driving the LCD is pulled out, or stops taking bytes, the player keeps a dead port open and never recovers. The only fix is to stop and restart it. Plugging the device back in should bring the display back on its own: the port is freed, then reopened, the display is started again and redrawn in full. Queued output should also reach the device at the end of each call rather than lingering.

Today waitOnLine drains the port under ResumeNext, so a kPortDeviceGone error is simply swallowed. The handle stays open, and OpenPortIfClosed and ClosePortIfOpen keep working against a device that is gone. The port now queues bytes and writes them in bursts through flush(). That makes a failure show up at flush or drain time, not per byte, and something has to push the queue out when a call ends. I will wrap each port step in a helper, watchingForLoss. On kPortDeviceGone it closes the port at once, so a re-plugged device that comes back under the same name can be opened, and it sets a deviceLost_ flag. Then it rethrows, so callers still decide whether to resume. sendQueued flushes through the same helper and is noexcept, because nobody waits for its result. ClosePortIfOpen calls it first, so a vanished device is noticed before the close. OpenPortIfClosed must do nothing while the device is lost. Otherwise ordinary drawing would reopen the port and write to a display that is unknown and may have lost power, and that display needs the full start-up, not just an open.

The restart itself belongs to the tick code. It reopens the port, runs the controller start-up (which clears the flag via startingOver) and resets the display memory so everything is redrawn. Tests should pin down a few things. A device-gone error from drain or flush closes the port and sets the flag. Other errors leave the port alone. OpenPortIfClosed is a no-op while the device is lost. ClosePortIfOpen flushes before it closes.